The number formatting helpers live in the analysis layer, yet code outside analysis, such as the display locale code that builds locale-aware formats, needs them too. That makes layers depend on analysis for a plain formatting utility. Number formatting should sit in core so every layer can share it without that dependency.

Today this frequency header includes "analysis/number_format.h" and its TallyText, NumberTexts and StarTexts take an unqualified NumberFormat, which resolves to the analysis namespace. The header comment says a percentage is counter x 100 / bets rounded to two decimals (half to even), trailing zeros dropped, then " %". The checker and guarantee headers follow the same pattern. Since the display locale code that builds a NumberFormat from a QLocale is moving into platform, it should depend on core rather than on analysis. So I am moving the formatter and its test into core, namespace kombira::core.

In this header I include "core/number_format.h" and qualify the parameters as core::NumberFormat. I keep the old include from lingering so nothing silently resolves to a stale type. Callers like FixedDecimal in CheckSummary need a core:: prefix, and the tests and fuzzer change to core::SpanishSpainFormat and core::EnglishUkFormat. The existing tests should still pass unchanged in what they expect, for example "33,33 %" versus "33.33 %" and the half-to-even trimmed decimals.